Moving a thread (WRITE_MOVEWR) goes wrong when one message cannot be copied whole. Its replies still move, which splits the thread. A message that claims attachments but has no directory probably cannot be moved at all. Failed copies should leave the source intact, with the thread kept together.

Today copy_message inserts the index record first and then writes the files. When a file fails, it deletes the new record again. A message with ADD_FILE above 0 goes through copy_attachments whenever its other files copied whole, even when the source has no message directory. That probably makes such a message impossible to move. I want the files written inside the insert, so an incomplete copy never stands. Replies of a message that was not copied should be kept in the source. Attachments should only be required when the source directory really exists.

That last check needs a helper next to message_dir_path. It builds the path the same way, runs yen_to_sura on it because the path uses backslash separators, and then calls ::stat, requiring S_ISDIR. A path that does not fit counts as absent. The tests should pin down that a failed root keeps its reply in the source. A later successful move should carry the reply under the new root.